Our HTTP/2 server test harness cannot simulate a client that stops reading. With normal socket buffers the server's writes almost never block. The only way to see the server close the connection is to read everything. So the server's behaviour toward a stalled reader goes untested.

Today `H2Harness` takes a handler, a TLS state and timeouts. It wires the client fd and the accepted server socket with default buffer sizes. Its only end-of-connection helper reads frames until close, which drains the data a stalled client would leave pending. I want an optional last constructor argument, defaulting to false, so every existing caller keeps compiling and behaving the same. When it is set, the client's receive buffer and the server side's send buffer are shrunk to 4096 bytes. Then a handler writing more than that should block on a client that never reads. The kernel may adjust these sizes, so the header comment only promises "quickly", not an exact byte count.

The second helper waits, without reading, for the server to end the connection. It polls the client fd for `POLLRDHUP`, bounded by `guardSeconds`, and returns false if that time passes. The poll needs `<poll.h>` in the implementation. A test should pin down that a server stuck writing to a non-reading client still tears the connection down within the guard time. The server's write path is now batched through the new flush scheduling, so it probably deserves that check.